The simulated device only counts flash-upgrade blocks and throws their contents away. Because of that, a test cannot check what firmware image the host actually sent. The simulator should keep the received block data in order since the last start, and it should behave the same over the serial transport and the UDP transport.

Right now the serial reply handler deals with functions 45, 46 and 47 by touching SimDeviceModel fields directly. Function 45 sets flashStarted and zeroes flashBlocksReceived. Function 46 stores a 16-bit block count and echoes the request back. Function 47 only increments flashBlocksReceived. The UDP writeBlock path copies the same logic under IDX_SYSTEM, in sub-indices 0, 1 and 2. Neither path looks at the payload of a block, so the image is lost. I could add the append in both places, but that would double the duplication. Instead I'll put the behaviour on the model: flashStart, flashSize and flashBlock, plus a flashImage buffer. Both transports then call the same code.

flashStart has to clear flashImage as well as the counter, so a restarted upgrade doesn't keep stale data. Function 46 still returns req. Tests should pin three things. Blocks are concatenated in arrival order. A second start resets both the image and the count. The serial path and the UDP path leave the model in the same state.